The sources no longer match one consistent layout. The style sheet builder for skins puts its long string literal on the lines after the opening call with a deeper indent, while other code wraps long expressions, operator chains and argument lists in different ways. I want the whole tree, tests included, to follow one formatting style so a formatter run leaves it untouched and reviews show only real changes. Nothing the program does should change, and the generated skin style sheets must stay byte for byte the same.

skinStyleSheet gets the palette for the given skin index and returns a QStringLiteral made of adjacent string pieces. It then fills %1 to %6 with the skin name and the hex names of window, panel, button, text and accent. At the moment the first piece sits on its own line under return, indented further than the call. That does not match how the rest of the code is being laid out. The same problem shows up in other places: a short throw message split over three lines, ternaries and binary operators broken in an older way, and QTest rows or QCOMPARE calls left on single lines longer than the line width.

I could fix this one function by hand, but then it would drift again. The better way is to apply the project's formatting style to every file at once, so the source matches what the formatter produces. Here that means starting the literal right after QStringLiteral( and lining up each following piece under it. The .arg call keeps its place. I leave every character inside the literals as it is, the spaces in selectors and the "\n" endings included, because the concatenated text is the style sheet the application uses.

The change is whitespace only. The risk is that a reflow accidentally merges, splits or drops a piece of the string, or moves a placeholder. So I check that the pieces are the same as before and that %1 to %6 still get the same arguments in the same order. The existing tests should pass unchanged. A check worth keeping is that a second formatter run changes nothing. If there is a test that compares skin output, it should show the sheet for a given name is identical.